An image or QR label whose item list is empty should print nothing. Today an empty list always yields the "void" text, which is only meant for text labels. For an image or QR label that text probably becomes a QR symbol or a failed picture lookup on every sheet. Such a label should give no item on any sheet: nothing on the first page or on later pages of a range, and an empty value in the per-sheet values the probe reports. Text labels keep their "void" text. A project can then hold placeholder image or QR labels without stray marks on the output.

selectVariableItem picks the item of a sheet from its index. A short list repeats its last item, and an empty list gives the "void" text. That fallback does not look at the label's type. For a text label it is the intended placeholder. For an image label the item is a picture reference, and for a QR label it is the payload to encode, so the "void" text reaches both. A QR label probably encodes it into a real symbol, and an image label probably tries to load it as a picture. Either way something can land on the page that the user never asked for.

The fix belongs where the item is chosen. When the list is empty and the label is an image or QR label, selectVariableItem should return an empty text. Text labels keep "void". I could instead have each print path check for the "void" text and skip the label. That spreads the same rule over several places and confuses an empty list with a real item that happens to match the void text. I also update the comment on selectVariableItem to say an empty list gives no item for image and QR labels. I still need to check that the image and QR renderers draw nothing when handed an empty item, and do not fall back to a default picture or an empty-payload symbol.

The edge I care about is later sheets. A run with --from and --to starts at a later index, and the empty-list rule has to hold there as well as on sheet 1. The index should not matter when there are no items.

The test builds a three-sheet project with a numbering text label near the top left, a QR label to its right and an image label below it, both with empty lists. The probe's values must show the numbers 1 to 3 for the text label and empty cells for the other two. Then I print the whole run and the range 2 to 3 to PDF and check the page count, 3 and 2. On every page, no QR symbol may decode, and the ink box must stay within 60 mm on the right and bottom, so only the number is inked.